The bulk-versus-character equivalence test still builds its input as a C stdio stream and turns its buffer off to force the slow road. The input reader now takes its bytes from a read function, so this no longer fits how the receiver gets input. The test should read the same texts once in one piece and once a byte per read, and compare modules, statuses, reports and input positions as before. It should also search for markers the way the program does, not through its own copy.

Today read_all opens the text as a FILE through open_memory and, for the slow road, sets the stream unbuffered with setvbuf. It then resets the input reader, clears the field decoder, sets input_line to 1 and input_column to 0, and loops on a private find_marker that scans for "<START:". That copy resets its match place to 1 on a '<' and to 0 otherwise. The program's own search may not do the same, so the test might pass or fail for reasons that have nothing to do with the receiver. Both the stream handling and the hand-written reset steps now belong to the old input interface.

I build a memory_input from the text and pass it with read_memory. A read size of 0 delivers the text in one piece. A read size of 1 gives one byte per read, so the buffer never holds a whole field, which is what _IONBF used to force. I start with reset_receiver(read_memory, &input) and probably rely on it for the decoder clearing and position reset that the test now does by hand. That still needs a look. The loop runs on find_start_marker until it stops returning outcome_complete. Afterwards reset_receiver() with no arguments replaces the reset to nullptr and the fclose, and the cstdio include goes. The file's opening comment has to describe the two roads in the new terms.

The comparison itself stays the same: each event records status, module_count, the described list and the line:column position, and stderr is captured for the reports. The equality between the one-piece and byte-per-read readings must still cover all of these. The marker search should now be the real one, so any difference in how it handles a partial marker followed by '<' shows up in both readings alike.